When the fault report's name in the dump folder is already a link to some other file, the report is handled badly. A symbolic link is left in place and no report is written. A hard link is not covered at all, so writing the report could change the linked file's content. What I want instead: the linked file keeps its content and its 0644 mode, and the report takes the name as a plain regular file with the usual contents. No stray temporary file should be left in the folder. A user who hits a fault should still get a report, and nobody else's file should change.

Today the POSIX-only test for this case builds a symlink from the report path to a "target" file. It triggers a fault in AStereo::processReplacing and then checks three things: the target still reads "untouched" with mode 0644, the report path is still a symlink, and the "Exception Dump Dir" setting names the temp folder. So the current behaviour refuses to follow the link and leaves it there. No report gets written, and a crash reproduced in that folder tells us nothing. A hard link is never exercised. The report path and the target are then the same inode, and a link-refusing check probably does not spot that. Opening the name for writing and truncating it would wipe the other file.

I plan to write the report to a fresh temporary file in the same folder, then rename it over the report name. A rename replaces the directory entry whichever kind of link was there. The symlink is dropped without being followed. For the hard link, the report name stops pointing at the target's inode, so the target's link count goes back to 1 and its bytes and mode stay as they were. Unlinking first and then opening with exclusive create would also work, but it leaves a window with no report at all. Checking st_nlink before writing leaves a race. Doing this on one filesystem keeps the rename atomic, so the temporary has to sit beside the report and not in a system temp folder. The temporary must also be removed if the write fails part way, which I still need to check in the writer's error paths.

In the test I turn the single case into a fixture, LinkAtTheReportPath. It derives from ReportScenario, writes the target in SetUp, and bails out if the scenario was skipped. It has two cases, Symbolic and Hard, that share one checker. That checker pins the target's content, its 0644 mode, and st_nlink of 1. It checks that symlink_status of the report path is a regular file and that ExpectReport finds the "AStereo::processReplacing" context. It also lists the folder, sorted with std::sort (hence the algorithm include), and expects exactly "Vorel exception.txt", "config" and "target", so no temporary file is left behind.